Three table-driven tests in the download test fixture each open every case with the same four lines of reset: wipe the program folder, recreate it, replace the fake window, and clear the recorded pauses. This copy-paste makes the tests harder to read, and it is easy to let one copy drift when the reset needs to change, for example when a new piece of state must be cleared. I want every case in these tables to start from the same clean state, written once in the fixture, so that the three loops stay identical in how each case begins.

Right now `ATransferThatEndsShortOfItsSizeIsResumed`, `RetriesEndWhenSpentAndNeverFollowARefusal` and `ATransferBelowTheLowestSpeedIsRetriedLikeACut` each loop over cases. At the top of each iteration, right after `SCOPED_TRACE`, they repeat the same sequence inline: `QDir(pasta).removeRecursively()`, `QDir().mkpath(pasta)`, `tela = TelaFalsa()`, and `a.pausa.esperas.clear()`. `pasta` is set in `SetUp` from `a.amb.pastaPrograma`, and `tela`, `a` and the pause record are fixture members. So the reset only touches fixture state and can live in the fixture.

I'll add a protected helper next to `baixa`, with a short comment saying a case starts with an empty folder, a fresh window and an empty pause record. Each loop will call it in place of the four lines. I'm not folding this into `SetUp`, because `SetUp` runs once per test and these resets have to happen once per case inside a single test. I'm also not folding it into `baixa`, because the callers inspect `a.pausa.esperas` and other state after `baixa` returns. The speed test also sets `ftp.aoDiagnostico` per case after the reset, and that is case-specific, so it stays in the loop. Order matters, and the helper keeps it: remove the folder first, then recreate it.

The behaviour of the tests should not change, so there are no new assertions to write. The check is that the three tests still pass with the same `SCOPED_TRACE` labels. I should also look for any other loop in the file that does the same partial reset and could use the helper. `servidor->conexoes` is compared per case but is not reset here, so it is probably handled inside `baixa`. I'll leave that as it is.